Opening a picture trusts whatever size its header claims. A tiny file claiming 20000 x 20000 pixels makes us try to allocate gigabytes before anything fails. Pictures whose claimed size is beyond any real photo we handle should be refused up front, leaving the current picture untouched. Saving a bitmap should also say why it failed instead of just returning false.

Right now `load` and `loadForSize` only raise Qt's allocation limit to 2048 MiB and then decode. So a header that lies about its size is checked only against that large ceiling, and the decoder may fill memory for a picture that is mostly not there. My plan is to set a pixel budget in the header: 100 million pixels, which covers a 12000 x 8000 photo. A shared `WithinDecodeBudget(QSize)` check multiplies in 64 bits so the product cannot overflow, and it also rejects invalid or empty sizes. That means a header the reader cannot size is refused rather than decoded blindly. I keep Qt's allocation limit as a backup, derived from the budget at 4 bytes per pixel and rounded up to whole MiB, so the two limits stay consistent.

For `loadForSize` the check applies to the size actually decoded. A large JPEG that libjpeg scales down by 2, 4 or 8 can still serve as a preview, and `fullSize` still reports the file's real size. `saveBmp` gains an optional `QString* error` that it forwards to `WriteFileAtomic`, matching how saving favourites now reports its cause. Tests should confirm three things: a few-hundred-byte JPEG claiming 20000 x 20000 is refused and the picture is left unchanged, a normal picture still loads, and a preview of a big JPEG still loads scaled.